The month-end gallery test keeps its own private helpers for showing a widget, letting it settle and writing a screenshot into the gallery folder. Other gallery tests probably carry the same copy. I want all gallery tests to save pictures the same way, so the settling and failure checks cannot drift apart between files. The picture names and sizes must stay as they are.

Today the file defines `settle()`, which runs `QApplication::processEvents()` three times, and `save()`. The latter shows the widget, settles it, grabs it to a `QImage`, builds the path with `testing::galleryFile(name)`, and asserts that the image is not null and that it saved, putting the file path in the failure message. Both the Sheet and BannerOnTheVehiclesScreen tests call `save` in loops over sizes, with names like "month-end-sheet-WxH". The helper already depends on `testing::galleryFile`, so the natural home is a shared testing helper next to it, `testing::saveGalleryPicture(widget, name)`. Other gallery tests can then call it too, instead of each file keeping a near-identical private copy. I prefer this to leaving each file with its own copy, because a fix to the settling, such as needing more event passes, would otherwise have to be repeated everywhere.

Once the call sites switch, the local helpers and the `QImage` include go. I still need to check that nothing else here uses `settle()`. The shared version has to keep the same steps: show, settle, grab, and assert on a null image and on the save result with the path in the message. A failing assert inside a void helper only returns from the helper, as it does now, so test behaviour is unchanged. The gallery tests themselves are the check: they should still write the same file names at each size.